When quorlin-say reads SSML from standard input or a file, blank lines split the document into several messages. That cuts elements in two. Stdin SSML without --lines should be spoken as one document. Carriage returns before line ends should be dropped.

A message whose markup leaves nothing to speak now makes the module answer "301 ERROR CANT SPEAK", which fails the whole run. Such a message should be reported as "nothing to speak in message N". The other messages should still be spoken. If nothing at all gets spoken, the exit status should be 1 and no output file should be written.

Right now `messages_of` sends all read text through `split_messages`, which splits at blank lines unless `per_line` is set. So `<speak>One.\r\n\r\nTwo.</speak>` becomes two broken messages. With `--ssml` and no `--lines`, I'll keep the text whole. I'll drop a '\r' only when a '\n' follows it, strip trailing line ends, and treat whitespace-only input as holding no text, so the existing "holds no text" failure still fires.

On the module side, `ModuleSession::speak` calls `refused` on anything but "200 OK SPEAKING". For a markup-only text the module says "301 ERROR CANT SPEAK" and the session goes on, so `speak` can return false for that reply instead. Nothing uses the sample count it returns now, which is probably why it's safe to make `speak` return bool and make `read_audio_block` void.

In `run`, a false result needs a notice. I'll reuse the newline-before-progress logic that `warn_nul` has by moving it into a `note` helper, with `progress_open` checking whether a progress line is still open. The run exits 1 only if every message came back empty, and it must not create the wav then.

The tests should pin three things. The traced SPEAK data sent for stdin must be one document with the CRs gone. A lone `<speak><mark/></speak>` must exit 1 with the exact message and no file. A middle `<speak/>` among `--lines` messages must produce the notice on its own line, and the wav must hold two messages of audio.